`zor sds pack` produces a file that only its own `unpack` handles. It enciphers the raw text as it is, while the catalog expects a supplemental-discounts record. It also packs any input it is given, including files with control characters and files that are already enciphered. Packing should produce a file the catalog loads as a supplemental-discounts record, with Windows-1252 text read correctly. `dump --sds` should recognise the file. `unpack` should return the original bytes. Bad input should be refused with an error naming the file and line, and no output file should be written. `--help` should also list `values` and `plan`.

Today `sds pack` reads the plain `.dat` bytes, enciphers them with the supplemental-discount key and writes the result behind the "ACTIV" header. The only check is the old round-trip test: it rebuilds the bytes with a `TBlowfishSubStream` and compares them to the input. That proves the cipher layer round-trips and nothing more. The catalog does not read a raw enciphered text blob. It loads a `TSupplementalDiscounts` object whose `BinaryText` holds the lines. So a file from `pack` probably is not what the program expects to find next to its data, and the test never found out.

The fix is to make `pack` write the same shape the catalog reads: a `TSupplementalDiscounts` record with the lines in `BinaryText`, serialised and then enciphered. I don't want to invent a parallel format in the CLI. The better test is to load the packed file with `TSupplementalDiscounts::LoadFromFile` and the key, the path the catalog takes. That means the key constant should come from the catalog side, `catalog/supplemental_discounts.h`, rather than a CLI-local header. The CLI and the catalog then cannot drift apart.

Text encoding matters here. The `.dat` files are Windows-1252, and the record's lines are compared as UTF-8. "Caf\xE9" must come out as "Caf\xC3\xA9", so `pack` converts each line on the way in. It splits on CRLF, so the lines carry no line endings. `unpack` has to undo both steps, converting back to Windows-1252 and rejoining with CRLF, so `back.dat` equals the input byte for byte. The test keeps that final comparison. A first line with a non-ASCII group name is the case that catches a missing conversion in either direction.

Before writing anything, `pack` should refuse input that is not a text table. A control character such as NUL or 0x01 should give an error naming the file path and the line, for example "line 3: control character 0". A lone CR has to count as a line break, so in "A|B\r0.1\x01" the 0x01 is reported on line 2, not line 1. Input that already starts with the "ACTIV" header should be refused as "already enciphered"; otherwise a second `pack` would silently double-wrap the file. In every refused case `out.sds` must not exist, which matches the existing rule that sds errors leave the output alone.

`dump --sds` should name `TSupplementalDiscounts` in its output for a packed file. That works once the payload is a real object stream, but I still need to check that the dump path handles this class. The help test should also list the `values` and `plan` commands now registered with the CLI, each with its own `--help`.

The tests should pin down four things. The packed file starts with "ACTIV" and does not contain the plain text. The catalog reader gets exactly the UTF-8 lines. The dump recognises the record class. `unpack` restores the original bytes. A table-driven test covers the three refusals, each checked for failure code, file path and cause in stderr, and the absence of `out.sds`.